When a notice's intent is a suppression or withdrawal, the station's identification boxes (administration reference, assigned frequency, longitude, latitude) stay empty. If the user then switches the intent to an addition or modification, they must retype values the target boxes already hold. When the user makes that switch, each empty station identification box should take the target's value, and boxes the user already filled should be left alone. Loading a notice should not trigger this. Long texts put into boxes should show their beginning, not their end.

Today readNtcFromScreen works out the intent inline: the selected option's value, or else the stored intent when no option stands for it. It also tests "SUPPRESS" or "WITHDRAW" in two places, and skips rows by three conditions. A suppression or withdrawal skips Station rows, an addition skips Target rows, and rows whose polarisation rule does not match are skipped too. Nothing reacts when the user changes the intent, so after leaving a suppression the station's reference, frequency and coordinates stay blank. setBoxText only calls setText, so a text longer than the box shows its tail.

I want an endsStation helper for the suppression/withdrawal test, and intentRead for the intent an update saves. A reads predicate holds the row-skipping rule. readNtcFromScreen will use all three. A new rowsRead, built from the same pieces, lists the value rows an update would read under the current intent and polarisation. Code that checks the form before saving can then probably look at exactly those rows. Sharing intentRead and reads keeps the two from drifting apart. While here, padded should take its widths from notice::padWidth instead of repeating the longitude/latitude rule.

For the copy, copyTargetToStationBoxes walks notice::targetFields(). For each part up to partCount of the target field, it finds both boxes with boxOf and fills the station box only when it is empty. Filling only empty boxes keeps anything the user typed. It places the cursor at 0, as setBoxText now does. I won't hang this on connectOptionReactions, because that fires for selections made by code as well. Showing a record would then copy target values into the station boxes, and only a user's switch should do it.

The harder part is knowing what the intent was before the click. The option buttons are becoming auto-exclusive, so by the time clicked fires the old option is already off. So connectIntentChange connects to pressed on each non-ending intent option and records whether the chosen option was an ending one. It connects to clicked to act on that record and clears it with std::exchange, so a stale flag never carries over. The flag lives in a shared_ptr shared between the lambdas. Ending options get no connection, because switching into a suppression needs no copy. Clicking an already chosen addition reads "not ended" on press and does nothing.

Auto-exclusivity also breaks selectOption. It turns the other options of a group off with setChecked(false), which an auto-exclusive checked button ignores. It has to use setOptionOff, which drops exclusivity for the moment. selectedOption and the other code that reads options should keep working unchanged, but the places that clear a whole group still need a look.

Tests should pin down several things. Clicking from SUPPRESS or WITHDRAW to ADD or MODIFY fills each empty station box, including all four coordinate parts, from the target. A box that already holds text keeps it. Moving from ADD to MODIFY copies nothing. Showing a record with an addition intent leaves the boxes as loaded. Under auto-exclusive buttons, selectOption still leaves exactly one option of the group on. rowsRead and readNtcFromScreen should agree on which rows count for a suppression, an addition and each polarisation. A long text set into a box should sit with its cursor at the start.